Library messages for a host window made by CreateHostWindow can be lost when that window is destroyed. A record that is already queued when the window goes away is neither delivered nor released. A plain post then leaks its copy of the message and text. A send is worse: the caller waits forever and the library hangs. Every message to such a window should either reach the procedure or be dropped cleanly, with its sender released, however the timing falls against DestroyHostWindow. This matters because hosts destroy these windows while the library's other threads are still posting and sending to them.

Today, PostCarried and SendHostMessage post a heap or stack Carried record with PostMessageW to the message-only window, using g_carrierMessage. The pump takes posted carriers itself, and HostWindowProc handles the sent ones through the HostWindow pointer stored in GWLP_USERDATA. When g_destroyMessage arrives, the procedure calls DestroyWindow and then PostQuitMessage. After the loop ends, the pump drains what is left with PeekMessageW over g_carrierMessage and calls Finish on each record, which presumably frees it or signals its waiter.

The drain only helps if the records are still in the queue, and I believe they are not. Messages posted to a window are purged when that window is destroyed, and here DestroyWindow runs before the quit. So any carrier posted to the hwnd between the destroy request and the destroy itself is discarded by the system, and Finish never sees it. A posted record leaks. A sent record's Event is never set, so done.WaitForever() in SendHostMessage blocks for good. Once the window is gone, PostMessageW fails and the record is handled. The window of danger is the records already queued.

My fix is to stop addressing the window and queue carriers as thread messages to the pump's thread with PostThreadMessageW on w.threadId. Destroying the window does not purge thread messages, so the drain after the loop really does collect everything. This creates a second race. A post can land after the drain has finished, or after the thread has exited, and thread ids can be reused. To close it I give HostWindow a postMutex and a closed flag. The pump sets closed under the lock before it drains. The new QueueCarried posts only while closed is false, under the same lock, and reports failure otherwise. Then every record is either drained and finished, or refused so that the caller can delete it or skip the wait. I rejected the alternative of reordering DestroyWindow and the drain inside the procedure. It would still leave posts racing the moment of destruction, and it would keep depending on purge behaviour.

Because no carrier goes to the window any more, the branch in HostWindowProc for sent carriers is dead, and so is storing the HostWindow in GWLP_USERDATA. I remove both. The procedure keeps only the destroy handling and DefWindowProcW. The callers now need the HostWindow itself, not just a membership test, so IsOurs becomes FindOurs, which returns the shared_ptr. Holding it keeps postMutex and threadId alive across the post even if g_windows drops the entry at the same moment. SendHostMessage reuses FindOurs instead of its own lookup. The header comment needs a small adjustment to say that carriers travel to the thread.

I still need to check that the pump loop recognises g_carrierMessage by message number alone. Thread messages come back with a null hwnd, and DispatchMessageW would simply discard them. The existing comment says the pump takes posted carriers itself, which suggests it checks before dispatch, but I want to confirm it does not compare the hwnd. I should also confirm that threadId is written before live is set, and before the handle is published through the promise, so that FindOurs callers never post to thread id 0. The same-thread path in SendHostMessage still calls Deliver directly, and that is unchanged.

A test should hammer SendHostMessage and PostHostText from several threads while another thread calls DestroyHostWindow. It should check that every send returns and that no record leaks, for example by counting Carried constructions against destructions. It should also check that messages sent before the destroy request still reach the procedure in order, and that nothing reaches the procedure after live is cleared.